When I rotate the graphic output and then Undo or Redo some other edit, the view angles snap back to whatever the undo record held. Turning the view is not an edit and records no undo step, so Undo/Redo should leave the current orientation alone.

RestoredSettings builds the settings of a restored model by copying the recorded ModelSettings. It then puts back from the current settings the choices of dialogs that record no undo step of their own: aufb, the tmin/tmax/tin1/tin2/tsin range, and the qmin/qmax/qin1/qin2 range, plus whatever sits on the lines just above those. The view angles, viewAzimuth and viewAltitude, are not in that set, so they come from the record. Undoing an unrelated edit therefore also rotates the picture back to where it was when that step was taken. The fix follows the pattern already there: copy both angles from `now` next to the range fields, and extend the comment to name the view angles.

Recording a separate undo step for every rotation would be the other route, but that would flood the history with view changes, which are not model edits. For a test, I would rotate the view after an edit, undo and redo, and check that both angles keep their current values while the recorded settings still come back. Whether anything else restores the view apart from this function still needs a look.